Reading one character of a text variable inside a loop, like t[i], goes through the general element lookup on every pass, and that is slow. The prepared form should return the character directly. Its results must stay exactly those of the literal evaluation: for numbers, past the end, and after the text is changed.

Today FetchHole only takes the fast path when no variable shadows the name. In that case it looks the coordinate up in the array store. When a variable of the name exists, the reference is character access, and every evaluation drops to FindElement. On top of that, ShadowingVariable calls FindShadowingVariable again whenever VariablesChecked differs from the variable count, which is the case once a variable was found. I will remember the found variable in TElementName as Scalar. That is sound because variables are never removed during a pass. ShadowingVariable returns it at once. FetchHole then returns the single character when the value is a text and the coordinate lies from 1 up to its length. Anything else, such as a number, an index out of range or a non-text value, still falls through to FindElement, so errors and other meanings stay with the literal path.

The test in PreparedForm pins this down. It indexes a text and a number with i mod 3 + 1. It assigns t[1] (the write path, which probably needs a look). Then it replaces t with a one-character text, so later reads go past the end. Each result must match the fallback.